The rule-list test that checks a row's height builds its own reference label inline, with hand-set wrapping, font size and unexplained offsets of 30 and 45. That makes it hard to read and easy to let drift from the row's real layout. The test should state plainly what it expects: the right description and the height that description needs.

Right now the "r-domain" check reads the cell's width and builds a Gtk::Label from the rule's description text. It turns on word-char wrapping, sets twelve points and measures the natural height at width minus 30. It then expects the cell to be that height plus 45. It also compares the description against the label's text, not against descriptionText directly. The layout rule is buried inline with magic numbers, and other height checks would have to copy it.

I'll move the measurement into one test helper that takes the cell and returns the height its layout should produce. That helper probably measures from the cell's own width and description. So the test first asserts that the description equals descriptionText of the block-url package's second rule, then that the height matches the helper. This keeps the description check meaningful on its own. The existing check that this two-line row is taller than "r-other" stays, so the test still pins down that wrapping actually adds height.